Reading a tomogram from a TIFF file has two problems. If something throws while the file is being read, the open TIFF handle is never closed. A file whose header declares enormous dimensions makes the reader try to allocate a buffer for every pixel before reading any data. The reader should always release the file and should reject absurdly large images with a clear error instead.

Right now `ReadTomogram` opens the file with `TIFFOpen` under `engine_lock`. It calls `TIFFClose` only at the end of the branch where the handle is non-null. Any exception thrown between open and close leaks the handle, for example `bad_alloc` from `levels.resize`, or probably something from the strip-reading loop. I want an RAII guard, a `unique_ptr` with a deleter that calls `TIFFClose` only when the pointer is non-null, declared right after the open. Then the null case still works, and the explicit close at the end goes away, so nothing is closed twice. A try/catch around the body would also work, but it is clumsier and easy to get wrong on a later edit.

The size check belongs after the existing validation of bits, samples, tiling and zero dimensions, and before the resize. I compute `width * height` in `std::uint64_t` so the product cannot wrap. If it exceeds 2^40 pixels, I set the failure to "image too large.", and the existing failure path reports it. A test should feed a small TIFF whose header claims huge dimensions and expect that message with no large allocation. It should also confirm that a normal grey-scale file still reads correctly.